The session tests have grown wordy. Parsing the dialogue "fault" string takes a hand-rolled token loop. Converting the simulator's stored record to hex for comparison needs a temporary copy into a string. The stop-or-pull trigger count is looked up again inside the pump loop, which makes the stop/pull condition hard to read. I want these tests shorter and easier to follow. They should still accept exactly the same dialogue files and check the same outcomes, so that adding new dialogues or fault cases stays straightforward.

Today `OptionsOf` reads the phase from the "fault" value and then loops over every remaining word. A word equal to "mute" sets `faultMute`, and any other word goes through `std::stoi` into `faultIndex`. `Hex` only takes a `std::string`, so the record check in `EveryDialogueEndsAsWritten` first copies `sim_->ModuleRecord()` (a `Bytes`) into a string. Inside the pump callback, `dialogue.value(stop ? "stop" : "pull", 0)` appears twice in one long conditional.

For `Hex`, I'll make it a template over any sequence whose elements convert to `unsigned char`. Then both the `std::string` from `Record` and the `Bytes` from the simulator go in directly, and the temporary copy disappears. I prefer this to adding a `Bytes` overload: the body is identical either way, and one template avoids duplicating it. The trigger count becomes a local `act`, computed once per dialogue before the simulator starts. That lets the stop/pull condition fit on one line. It is read from the same key with the same default 0, so the condition means what it did before.

For the fault string, I'll chain the extraction as `fault >> phase >> options.faultIndex`. I'll set `faultMute` by searching the whole fault value for "mute". When no number follows the phase, the integer extraction fails. Since C++11 that writes 0, and the comment will say so. This covers "None", a bare phase, and "phase mute". There are edge cases to check against the dialogue files. First, "phase mute 3" would lose its index, because the failed read of "mute" stops the stream. The old loop accepted either order, so every dialogue probably needs to write the index before "mute". Second, the substring test would misfire if any phase name contained "mute". Third, if `Sim::Options` defaults `faultIndex` to something other than 0, a fault without an index now gets 0 instead. I need to look at the options struct and the phase table.

In the transfer test I'll fold the two expectations about `gl_iProgramStop` and `comport.IsOpen()` into one `EXPECT_TRUE`. That trades a little failure detail for brevity. The same spirit applies to the neighbouring port test: it can compare the sorted names vector directly instead of a joined string, which actually gives clearer output on failure. The pty helper can also tighten its constructor and write loop. There are a few things to confirm there. After the rework, `poll` runs only when `write` returns 0 or fails with EINTR/EAGAIN. As before, it does not run after a successful partial write, so no wait is dropped. The constructor must still leave `slave_` empty on any failure.

The tests themselves pin the behaviour. Every dialogue must still pass with the same fault phase, index and mute flag it had before. That is the real check on the parser change. The record comparison must still show both sides in hex, so a mismatch stays readable. I'll run the full dialogue suite and the transfer test. If a dialogue that previously passed now fails, the parser change is probably to blame.